The full-screen tests run under bare X, openbox and twm, but not under metacity, the window manager of GNOME Flashback. Metacity takes the focus away and gives it back while it grants full screen and while it takes a window out of it. That focus blink can leave the game paused or minimised, and nothing checks for it today. The tests should also run under metacity and confirm afterwards that the window is shown, not minimised, and still running. Separately, runs under twm can hang when a display is torn down or when the test opens a second window, and they should not.

The virtual display knows three setups: none, openbox and twm. `start_window_manager` chooses the program with a ternary that means "openbox, otherwise twm", and passes `--sm-disable` only to openbox. `wait_for_manager` treats a manager as ready once it redirects the root's children, and for openbox alone it also waits for `_NET_SUPPORTING_WM_CHECK` on the root. Metacity would fall into the twm branch of both. I want a name function that covers every enum value with a switch. The program name, `PrintTo` and other test files can all use it. I'll flip both conditions so twm is the only exception: metacity then gets `--sm-disable` and the supporting-WM check, as openbox does.

For the focus blink, tests need to ask about the window's state from outside the program. I'll add a reader for the ICCCM `WM_STATE` property that returns 0 when there is none, a viewable check, and an activation that sends `_NET_ACTIVE_WINDOW` to the root with source 2, as a pager would. Window managers obey that source, so it fits a test acting like a panel button. Each reader syncs first so it sees the server's current view. `focus` and `make_other_window` are members tied to `dpy_`. I'll turn them and the new helpers into free functions that take a `Display*` and keep thin members that forward to them. Code that opens its own connection, probably inside a child process, can then use them too.

The twm hangs have two causes. `stop` sends SIGTERM and then blocks in `waitpid`. twm only notes the signal and acts on it at its next X event, which may never arrive. I'll poll with `WNOHANG` every 10 ms. If the process has not ended after 2000 ms, I'll send SIGKILL and wait for it. If `waitpid` returns -1, because the process is already reaped or not our child, the loop ends as well, so `stop` cannot spin. The second cause is the other window. It is mapped with no size hints, and twm then waits, with the server grabbed, for a click to place it. Setting `USPosition | USSize` hints at (600, 500), 50 by 50, makes it look user-placed, so twm maps it straight away. I'll give it a name as well. The wait for it to become viewable keeps its 5000 ms limit.

I considered giving the WM a dummy X event to wake it instead of killing it. That is fragile and depends on which events twm selects. A bounded wait followed by SIGKILL is simpler, and nothing in these tests needs twm to shut down cleanly.

In the `WM_STATE` reader I request two longs with the property's own atom as the type. I only read the first value, and only when the format is 32 and at least one item came back. Format-32 data arrives as `long` in Xlib, so I'll read it as `long` and not as `int32_t`. Under bare X, or before the manager has managed the window, the result is 0, which callers must not take to mean minimised.

The fixture should run the full-screen cases under metacity as well. After each switch, in and out, and after the time a blink may take, a test should check three things: the window is viewable, its state is not 3, and its title is "Star Patrol" with no " <pause>" suffix. A click into the top strip should still open the pause dialog. Existing twm cases should show that teardown and the second window no longer hang.